When the server runs with several workers but the platform gives no second handle on a listening socket, the first worker accepts every connection and also serves all of them on its own thread. The other workers sit idle, so a multi-worker server behaves like a single-threaded one. Connections should be spread across all workers even when the listening socket cannot be shared. There should also be a server limit, `share_listening_sockets`, that turns sharing off on purpose, so this fallback can be chosen on platforms that do support sharing and can be tested there.

Today `Listen` gives each worker after the first its own acceptor by duplicating the listening socket's native handle. If `platform::DuplicateSocketHandle` returns a negative handle, the loop breaks, and the first worker's acceptor is the only one left. `Accept` calls `async_accept` without an executor, so the new socket lives on the acceptor's worker. `StartConnection` then runs with that same worker. As a result every connection lands on worker zero, and the other threads have nothing to do.

The fix is to pick the serving worker before each accept. If listeners are shared, it stays the accepting worker. Otherwise the first worker hands connections out in turn over all workers, itself included, using a `next_worker` counter. I pass the serving worker's `context` to `async_accept`, so the socket is created on the io_context that will drive it. The other choice would be to accept on worker zero and move the socket across afterwards, which means releasing and reassigning the native handle. Giving the right context up front is simpler. Even so, the connection must not start from the accepting thread, because its handlers and state belong to the serving worker's thread. So when the serving worker differs from the accepting one, I `net::post` the `StartConnection` call onto that worker's context.

`next_worker` has no lock. That is fine as long as it is only used when the first worker's acceptor is the only one, since then only that thread calls `ServingWorker`. A single-worker server never enters the duplication loop, so `shared_listeners` stays true and nothing changes there. A failed accept still moves the round-robin on when `Accept` is re-armed after the pause. That only shifts the rotation and does no harm. I record the fallback in a `shared_listeners` flag on `Running`, set when the handle is negative. That covers both a real duplication failure and the case where `share_listening_sockets` is off, in which I skip duplication entirely.

`HttpServerLimits` needs the new boolean, defaulting to true so current behaviour holds, plus its documentation. A test should start a server with several workers and sharing turned off, open many connections, and check that they are served on more than one thread. It should also check that requests still complete correctly and that shutdown still works. The default shared path should keep passing its existing tests.